On Wayland desktops that block focus stealing, such as KWin or GNOME Shell, clicking the tray icon opens the program's window, but the compositor keeps it from coming to the front or getting focus. The window the host's Activate opens should get focus as the user expects.

The item adaptor implements Activate, SecondaryActivate, ContextMenu and Scroll, but not ProvideXdgActivationToken. StatusNotifierItem hosts on focus-guarding compositors call that method before Activate to pass an xdg-activation token. Since we never accept the token, the window that Activate shows makes an activation request without one. The compositor probably treats that as focus stealing and refuses it. I am adding the D-Bus slot, and all it does is forward the token to ProvideActivationToken in tray/NotifyShell.h. The header comment for that mapping goes next to the other host-action mappings. Keeping the adaptor this thin matches how it already routes everything else into the shared tray layer. It also lets the form code pick the token up through TakeActivationToken.

The window side is a separate part of the work. UseActivationToken puts the token into XDG_ACTIVATION_TOKEN, but only on a wayland platform. Qt's Wayland plugin reads that variable at the next activation and then clears it. ShowSplashForm and ShowQueryForm call UseActivationToken before showing. On other platforms, or when the token is empty, the token is dropped. A test should check that a token sent over D-Bus reaches TakeActivationToken. It should also check that the environment variable is set only under Wayland.